When the help screen is read aloud, its sound-and-options page stops after the time-bar setting. The vibration and speech options drawn on that page are never spoken, so a player who relies on speech never learns they exist. The spoken page should read every text drawn on it, in the same order, so listening gives the same information as looking.

Each help page is read from a row of `words::helpPageTexts`. Each row holds at most 6 entries, and the loop in `GameWindow::announceScreen` stops at the first nullptr or at the end of the row. The sound page already fills all 6 slots: 声音, glide and 时间条, each with its description. So there is no room for the 振动 pair or the `speech` pair. The comment above the table says "up to four", which is already wrong. I could move vibration and speech onto a new page, but then the spoken page count would differ from the drawn pages, and the `helpScreen` "page N of M" announcement would be wrong. Instead I am raising the row size to 10 and appending the two title/description pairs, using the existing `speech` catalogue text as the title. I also need to check that `speech` is declared before the table. The comment becomes "up to ten".

A full row now has no nullptr terminator. The range-for loop still ends at the row's end, so that is fine. Shorter rows are zero-filled by aggregate initialisation, so their nullptr stops still hold. While I am in `announceScreen`, I am making it return without speaking when `helpPage` falls outside 1..page count, instead of indexing past the table. A test should check that page 5's announcement ends with the vibration text and then the speech text, that the other pages read as before, and that an out-of-range page announces nothing.